The Help button on the detection page only works when the program is started from the folder that holds 说明文档/Morvek使用说明.pdf. Started from anywhere else, or from an installed copy, nothing useful happens and the user gets no message. Help should also look beside the program and in the installed documentation folder. If the manual is found nowhere, the user should see every place that was checked. If the viewer cannot start, the user should be told that too. The rendered manual also has to carry the program screenshots the build produces, and a picture that cannot be found must be reported as an error, not printed as an empty box.

Today `DlgSub2::OnHelp` passes the relative path 说明文档/Morvek使用说明.pdf straight to `m_services->OpenDocument` and ignores the result. Whether the file exists depends entirely on the current folder. An installed program is rarely started from the folder that holds the manual, and in that case the user gets nothing. If the viewer fails to start, the user also gets nothing. The existing page test even pins this down: the relative path is asked for and no warning appears.

I want the places to search to be a pure function, `HelpDocumentCandidates(currentDir, appDir)`, so it can be tested without touching the real filesystem layout. The order is the current folder joined with the relative path, then the program's folder joined with it, then `<prefix>/share/doc/morvek/Morvek使用说明.pdf`, where the prefix is the parent of a `bin` folder. Putting the current folder first keeps the old behaviour for people who already run it that way. When the current folder is the program's folder, the same path must not be listed twice. I'll deduplicate rather than special-case, so the test can check that every entry is unique. `FindHelpDocument` then walks the list and reports what it searched. `HelpNotFoundText` joins the searched paths one per line, so the message reads as a list. `OnHelp` shows that warning when nothing is found. When `OpenDocument` returns false, it shows `HelpOpenFailedText(path)`. In both cases the status line stays untouched. `HelpDocumentPath` should return the shared relative-path helper, so the string lives in one place.

The page test has to cope with a manual really being installed on the test machine. In that case it cannot prove the not-found case, so it should skip. It has to switch the current folder to a temporary one and restore it afterwards. It also needs to check that the warning text contains the native-separator form of the path under that folder. The file I open when it is found under the current folder is still the relative path, which matches what the old test expected.

The rendering side is the other half. The manual source sits in docs/manual, but the screenshots are generated by the build into the binary tree. `RenderManualPdf` therefore needs extra image folders, searched after the source's own folder. I'd rather pass folders than copy pictures next to the source, because copying would write build output into the source tree. A picture that cannot be found in any of those places should make the render fail with the `src` in the error, and leave no output file. That matches the existing rule that failures leave no partial PDF. It is better than the renderer quietly drawing an empty box, which is probably what happens now.

For tests, the real-manual test now needs both MORVEK_SOURCE_DIR and MORVEK_BINARY_DIR. It passes the binary dir's manual folder as the image folder and expects at least five `/Subtype /Image` entries. A small self-contained test writes a PNG under pictures/shots and an HTML file referencing shots/page.png. Without the extra folder the render must fail, name the path and leave no file. With pictures as the extra folder it must succeed and embed an image. A third test pins the candidate order, the share/doc/morvek path under a fake opt/morvek/bin, the uniqueness of the list, and the newline-joined not-found text.

The build still needs a look, so that MORVEK_BINARY_DIR is set for the test run and the screenshots land in its manual folder before the real-manual test runs. The install rule probably also has to put the PDF under share/doc/morvek, so that the third candidate can actually be found.